Several source files break the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and there is stray whitespace. The file that runs external programs is one of them, with long return and assignment expressions. The code should be brought in line with the formatter's output so a format check passes and future diffs show only real changes. Behaviour must not change.

In the program-running file, a few statements do not match the formatter. The `errnoText` return line is over the column limit. The `posix_spawnp` call is split across two lines even though it now fits on one. The ternary that sets `result.failure` after a timeout or a poll error has its first branch past the limit. I will rewrap each of these the way the formatter would: break the `.arg` arguments onto a continuation line, join the spawn call, and put the ternary under the assignment. The expressions, their operands and the strings such as "did not finish within %2 ms" stay exactly the same.

The same pass is needed elsewhere. That means the `systemdUnit` declaration, the unit writer's long `arg` and `replace` chains, the control socket's `send` and error ternary, the service controller's error message, trailing-comment alignment in structs, and a stray space after a closing brace. I will run the formatter over the whole tree rather than hand-fix lines, so nothing is missed. Its output for `struct sigaction intAction {}` looks odd, but I will leave it as the tool writes it. There is nothing new to test. The existing suite should still pass, and a formatter check in dry-run mode should report no changes.